The profile window currently shows a table of curve sections only. There is no way to set the curve out in the field at regular chainages, to read the height at an arbitrary chainage, or to produce a printed or PDF report. Surveyors need a list of stations, starting from a given chainage at a chosen interval, showing the height of each. They need to copy that list or save it as CSV, and to print or save a report that covers every station and section on the locale's paper size. Refused entries should beep, as they do elsewhere.

Today ProfileWindow has a single table, built on SectionTableModel, in its Sections tab, plus the Design-from-a-radius page. Its File menu knows three kinds of file, Csv, Svg and Png. The file-type table and the image size live in an anonymous namespace in the .cpp, beside the SVG/PNG drawing and the QFileDialog/QMessageBox handling. Stations do not fit into that section model. They need their own inputs (start chainage and interval), a plan worked out from them, and a query box for the height at a chainage. So I will put them on a separate StationsPage, owned by the window and placed as a new tab. The page's entryRefused gets forwarded to the window's existing signal, so a refused interval beeps.

Both tables are just rows of text. Instead of writing a second bespoke model, I will replace SectionTableModel with a generic TextTableModel that takes headers and row texts. The page can reuse it. FileKind grows StationsCsv and Report. The file-type table becomes a private FileType struct reached through fileType(kind), so the new kinds sit beside the old ones. createFileMenu splits the menu building out. A print() slot and a reportContent() helper collect the section and station rows for the report. saveReport is not const, because a long report may be cancelled. A cancel must return an empty string, like success, so that saveTo does not complain.

A test should use the 800 m crest in the German and US locales. Typing 1+000 and 20 m should give 41 stations, with the high point at 1+300.000. An interval of 0 must be refused with one beep and its old text restored. The copied text and the CSV must hold every station. The PDF must contain every chainage and height, be on A4 or Letter to match the locale, and gain pages as rows grow.